On the partition-picture step, the photo's scroll bars ignore dragging the thumb and ignore the mouse wheel, so an oversized photo can only be moved awkwardly. Dragging a thumb should scroll the photo, and the wheel should scroll it too. On a photo that is only too wide, the wheel should scroll it sideways.

Right now frmPartitionPicture reacts only to presses, through BackgroundPressed. Its m_horizontal and m_vertical bars never get drag, release or wheel input, because the form layer has never passed those on. Form is gaining MouseDrag, MouseUp and MouseWheel, which call virtual Dragged, Released and Wheel hooks that do nothing by default. So this form only has to override those hooks. Dragged gives the point to the horizontal bar's Drag, and to the vertical bar's only when the horizontal one did not move, and calls ScrollTo when one moves. Released lets both bars go. For Wheel, I scroll by kWheelSteps bar steps per notch. The sign is flipped for dy, since up is positive.

The edge case is a photo that is wider than the view but not taller. There the vertical bar is disabled, so the up/down wheel should drive m_horizontal instead of doing nothing. A sideways wheel always drives m_horizontal. I redraw only if something actually moved. A test should check the per-notch step, the sign, and that fallback to the horizontal bar.